A few problems come up around opening studies and their backups.

First, reverting a study to its backup fails when the study is reached through a link onto another file system. The backup sits beside the link, so it cannot simply be moved over the real file. Such a revert should work, and if it cannot, the user should be told why and that both files were left alone.

Second, a backup kept because its study was replaced, moved or deleted while open should be explained once, not presented as another study's backup.

Third, "already open" should name the study as the user opened it.

When the user agrees to go back to the backup, `revertToBackup` first moves the SQLite side files aside and then calls `renameOver(backup, study, &reason)`. A rename only works within one file system. Take a study opened through a symlink whose target lives elsewhere: the backup is made beside the link, while the real file is on the other file system. The rename then fails with EXDEV, and the revert gives up. The revert is the user's only way back to the saved state, so that case needs to succeed.

I am adding a small step, `putInPlace`, for this one call. It still tries the rename first, because that is the cheap and atomic path. Only on EXDEV does it fall back to `SafeFile::Copy`, which writes the backup whole beside the study on the study's own file system, syncs it, and renames it over the study. The backup is removed only after that succeeds. I considered changing `renameOver` itself, but it is probably also used for moving journals, where a copy fallback would be wrong. The new step stays local to this call instead.

If the copy fails, the reason names both the study's file and the copy error, and says that opening again retries. The existing failure path then appends that both files were left as they were. Every error other than EXDEV keeps the plain file-error text.

The test should cover exactly this. A real study sits in a folder on another file system and is linked from the work folder; its backup is beside the link. The study is changed, and the user answers Yes. In the success case the study's file should hold the backup's content and the backup should be gone. In the failure case, a file-layer hook returns ENOSPC on the sync. The user should see two "Study Backup Detected" prompts, the second carrying the full message with "Disk full", and both files should be unchanged byte for byte.

The second problem is in `reportForeignBackup`. A backup kept under KeepIfLeft, when its study left the path while open, now carries a kept marker. Without special handling it would probably be reported as another study's backup. For both the primary backup name and `AlternatePathOf(path)`, I check `StudyBackup::IsKept`. If it is kept, I tell the user once, under a "Study Backup Kept" title, where the backup lies, which study it holds, and how to open a copy of it. The own-backup note is appended only when the kept file is the primary backup name. If the primary backup is kept, the foreign-backup question is skipped entirely.

The "tell once" bookkeeping was inline: a settings key made from the SHA-1 of the backup's absolute path, with the owner stored as the value. I am moving it into a `toldBefore` helper so that both reports share it. Storing the owner as the value, compared on each check, means a different study later kept at the same path is told again.

Finally, `announceOpenStudy` echoed the requested `SiteFile`. A hard link or a link to the study's folder reaches the same open study under a name the user never opened. When a study is open, I use `SiteAsRead().filename` instead, and keep `SiteFile` otherwise. Other files already change to mark kept backups and to make `kindAt` treat them as foreign, so this file only has to report them.